Typing the path of a local file or folder into the address field does not open it. The text is handled like a web address and gets a scheme added, so "/no/such/page.html" becomes "http:///no/such/page.html". Users who paste or type a path expect what dragging that file or folder onto the window does today. A file should open. A folder should open its index page, or open nothing if it has no page. A leading "~/" should mean the home folder. Anything that is not the path of something that exists should keep following the current address rules.

Right now the address field's handler, urlEntered on the delegate, sends every piece of typed text through the address rule, which adds a scheme. Drops and the clipboard take a different route in URLHandlingUtils. The existing mainURLForArray tests sit next to the drop cases, so that route is probably where a dropped folder gets turned into its index page. That logic needs a look to confirm it. My plan is a new helper, mainURLForTypedPath, that the address field calls before the address rule. It should reuse the drop logic rather than repeat the folder-to-index decision, so typing and dropping cannot drift apart.

The helper has three outcomes, so a plain QUrl is not enough. I'll return std::optional<QUrl>. A nullopt means "this is not a path of anything, apply the address rule". An empty QUrl means "this is a folder with no page, open nothing". A filled QUrl is the page to open. In the window, the empty case should put the current page's address back into the field, the same way a bad address restores it today.

The path test must be narrow. Only absolute paths and "~/" count. A relative "page.html" or "example.com/" is an address, because a bare name is far more likely a host than a file in the working directory. "~page.html" is not a home path. Text that already starts with "file://" goes the normal address way. Empty text gives nullopt. A folder given with or without a trailing slash must resolve the same. A missing file, whether absolute or under "~/", falls through to the address rule rather than opening an error page.

For the unit test I'll build a temporary folder with a page, a site folder containing index.html, and an empty folder. I'll check each outcome against QUrl::fromLocalFile of the expected file, and each non-path case against nullopt. For "~/" I need HOME pointed at the temporary folder. I'll use a small RAII class, HomeFolder, that saves HOME and puts it back on destruction so other tests are not affected. A window test should also check the end-to-end behaviour: the field shows the file URL, the page title loads, an empty folder leaves the previous address in the field, and a missing path still becomes an http address.